Every place that writes a file aside and then puts it in place whole does it its own way. The archive and the RTF export use QSaveFile, the password file uses a QTemporaryFile with fchmod, fsync and rename, and the PDF export uses a QTemporaryFile and std::rename with no sync at all. Their error reporting and cleanup differ too. I want one shared way of replacing a file, so that every writer keeps the old file whole on failure, leaves no stray partial file behind and reports errors the same way.

Today replaceFile in the archive code opens a QSaveFile unbuffered and streams blocks through a Write callback. On Linux it starts each block toward the disk with sync_file_range on file.handle(), then relies on commit() to flush and rename. Its failure paths are uneven. Open and write failures go through fail(), which records errorString() and calls cancelWriting(). A failed commit() only records the error. The RTF writer does a one-shot QSaveFile. The program folder writes the password file through a QTemporaryFile: it chmods it to 0666 minus the umask, fsyncs, and renames it without replacing, because another computer may already have put its own there. The PDF export renders into a closed QTemporaryFile and renames it with std::rename, never syncing.

I am folding all of this into one framework helper, FileReplacement, rather than patching each site. QSaveFile cannot hand the temporary path to QPrinter. QSaveFile also cannot refuse to replace an existing file. The helper has to cover open() with an optional mode and a no-replace choice, write() returning a bool, handle() so sync_file_range keeps working, closeForOthers() and temporaryPath() for the printer, commit() with the no-replace flag, discard(), and errorString(). In replaceFile a failed commit now goes through fail() like the other failures. The comment moves from "flush" to "sync", since commit probably syncs before renaming.

Edge cases: a producer that gives up must discard without setting an error. A short write must stop further writes. The password file must keep its group/other permissions. If the password file appeared in the meantime, commit(true) must fail rather than overwrite it, and the existing QFileInfo::exists check then treats that as success. Tests should pin down four things. After any failure the old file is byte-identical and no temporary is left beside it. errorString reaches the caller. The no-replace commit leaves a pre-existing password file alone. The PDF lands only when rendering produced a non-empty file.